The engine trace says that a slide or song failed but never says why. When a show misbehaves on someone's machine, "failed kind=slide index=1 name=s1.jpg" does not tell us whether extraction broke, the music device rejected the file, or no media host could display it. The trace is also silent when music is switched off for the whole show, for example when there is no sound device or in preview. Every failed line should carry a readable reason. The trace should also record once, at start, why music is off, so support can diagnose a log without reproducing the problem.

Today ShowSlide wraps its host loading in RunIgnoringErrors. If the host is not shown, for whatever cause, it calls MarkSlideFailed(index). That writes a Failed trace event with only kind, index and name. ExtractSlide swallows its exception and returns false, so the copy's error is lost before the slide is marked. Songs go through a similar path, so a music device error code, such as 263, vanishes as well. At load nothing is traced about music being off, so a show with no sound device looks the same as one with no songs.

My plan is to carry the reason along the same route as the failure. ExtractSlide keeps the caught error text as "cannot be extracted: …" in a member that is cleared on each attempt. ShowSlide starts from that, or from a fixed "no media host could show the file" when the media was ready. It replaces RunIgnoringErrors with an explicit try/catch so a host exception's text becomes the reason. MarkSlideFailed takes the reason and adds it as an error field, and the song side does the same with "the music device could not play it (error N)". I could rebuild the reason inside MarkSlideFailed from engine state instead, but only the site that caught the error knows its text, so passing it in is cleaner. At Load, after reading the muted state, a new step traces "music state=off" with a reason: the missing sound device, which also names TESSAVUE_AUDIO_SINK so users know how to pick another output, or preview. When music is on it traces nothing.

An edge case is that MarkFailed only traces the first time, so the existing count-of-one check must still hold with the longer line. The extract reason has to be cleared on each attempt, or a stale error could be blamed on a later host failure. Failed extractions of slides and songs should read the same way. Quoted values in the trace need their formatting checked, probably done by the trace writer.

The tests should pin down the exact failed lines for a broken song, a song whose play returns 263, and a broken slide, in order. They should check the music line for no device, for preview, and its absence when music plays normally. The existing slide-failure assertion should be updated to the new line with the no-host reason.